When several listeners connect to a channel at nearly the same moment, the per-channel, per-format listener count does not go up until each stream actually starts. So listeners that arrive while an earlier one is still waiting for its head to be written all see a free place, and the listener limit can be overrun. A place should count as taken as soon as it is granted. It should be given back exactly once, whether the stream ran and stopped or the connection ended before its stream ever started.

Today `ListenService::open` builds an answer whose `start` lambda increments `per_channel[f]` only when the stream begins. The matching decrement sits in the stop function that `start` returns. Between `open` returning and `start` being called, the head is still being written. Any other `open` for the same channel and format during that window reads a count that leaves out the pending listener. A second problem follows if the connection dies before `start` runs: the count was never raised, so that case only happens to balance. Once I move the increment into `open`, that path has no stop function and would leak the place.

So I increment in `open` and tie the decrement to a `shared_ptr<void>` with a custom deleter. Both the `start` closure and the stop closure it returns capture it. The place is then released when the last of these goes away, with no extra bookkeeping for the never-started path. The deleter and the unsubscribe both check the `alive` weak pointer so they don't touch `per_channel` or `stream` after the service is gone. A test should pin down three things: a burst of opens before any start is refused at the limit, a connection dropped before start frees its place, and start then stop frees it only once.